The entity generator writes GB2312 units. Today, if one table or field name contains a character GB2312 cannot encode, such as "Straße" or "Größe", the whole generation is at risk: the output cannot be written correctly. That should not happen. Only the offending table or field should be left out of both the entity unit and the field-class unit, and every other table should still be generated. Free text such as business names should keep working, with "?" in place of each bad character. Each omission or replacement should produce a warning that names the item and the exact character.

Right now entityUnitText and fieldClassUnitText pass the incoming tables straight into resolveEntityNames and then into unit generation. Nothing checks whether a name or a text fits in GB2312. Since the units end up in that encoding, one table called "Straße" or a field called "Größe" makes the output unencodable for every table, not just its own. I want a single filtering step before names are resolved. It should return the tables with unencodable identifiers dropped, unencodable free text (like BizName) degraded to "?", and a warning for each case.

Both units must drop exactly the same things, or the field classes and entity properties will disagree. So both functions will call the same filter. Only entityUnitText forwards warn, and fieldClassUnitText passes an empty callback, so each problem is reported once. There are two edge cases to handle. If the input is empty, it should still raise kNoTables. If filtering removes every table, that also ends in kNoTables. That means checking emptiness both before and after filtering.

The unit test needs a bad table inserted in the middle and a bad field name, and a BizName containing "ß". It should assert five things: neither unit contains "Stra" or "Gr"; both texts are GB-encodable; TOrderLine is still generated; BizName becomes 'Ma?e ok'; and the three warnings name the table, the field, and the business name with the offending character quoted. An end-to-end test should also confirm that the CLI prints those warnings and that the remaining table still writes rows. That test also checks that the skipped column comes back null. For that, buildDriver needs an optional out-parameter that captures the generator's output.